Reading an archive from standard input that is piped rather than a seekable file does not work reliably on Windows. The temporary copy of the input cannot be opened again afterwards, because it is either removed too early or locked by our own open handle. The copy must stay reachable by the name we hand out until the run ends, and still be cleaned up at the end and on an interrupt.

Right now `Open` creates the temporary file, opens it read-write without any share flags, and takes `ReopenName(FCopy)`. If that name is non-empty and `FileDelete(FNamed)` succeeds, it treats the file as nameless and drops the cleanup. On POSIX that is correct, because the /proc or /dev/fd entry still opens the removed file. On Windows `ReopenName` also returns a name, but that name is a path that dies with the file. Whether the delete fails because of our own exclusive handle or goes through, the result is bad. Either the file stays named but our read-write handle keeps later opens out, or the name we return points at a file pending deletion.

I will guard the removal with a per-platform query, `ReopenSurvivesRemoval`. It is false on Windows. On POSIX it is true when /proc/self/fd or /dev/fd exists. `ReopenName` is then only consulted after a removal that this query says is survivable. I will open the copy with `fmShareDenyNone`. Once the copy is written and stays named, I will close `FCopy` so that opens by name succeed, and the cleanup still removes the file later. The header comments for `ReopenName` and `Open` need updating to match. A Windows test should pipe an archive in and check that the returned name opens and that the file is gone afterwards. A POSIX test should check that the file is unlinked at once.